The round-trip tests repeat the same checks, in slightly different forms, each time they have PIL read back an encoded file: that it opened, the width and height, and the RGBA pixels. Some places skip the size or the height check, and their failure messages vary. I want a single consistent check used everywhere, so that every format is judged the same way and the tests are shorter.

Right now each test calls ReadWithPil and then does its own assertions on the ReadBack. Some do everything: ok, width against LONG(c.width), height against a hard-coded 3, and rgba against ExpectedRgbaWith. The PCX inverted-entry test and the pamfile converter check never look at the size. The large-icon test checks width 256 but not the height. I'll add a shared helper next to ExpectedRgbaWith that takes the path, the CxImage and the expected bytes. It asserts back.ok, compares width and height with image.GetWidth() and GetHeight(), and compares the pixels. Taking the size from the image itself means callers no longer pass c.width or the 3.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. Tests that call remove afterwards therefore still clean up. The ICO case builds its adjusted expected vector first and then passes it in. For the converter check I'll wrap the call in SCOPED_TRACE(c.converter), because the generic "PIL: pixels differ" message no longer names the converter. The helper also needs a declaration in the shared header.